When I export the graphs window as an image, the picture is the whole window: the toolbar, the list of kept runs and its remove button end up in it, along with empty margins. The image should show only what matters for a report: the parameter heading, the graphs and the cursor readout, without the window's controls. Also, a long cursor reading currently makes the window grow wider, and in tab mode the graphs on the other tabs seem to keep working while a run goes on. The window should stay its size, and only the visible graph should cost anything.

Today ShownSize simply returns the window's size(), and PaintShown fills that whole rectangle white before drawing the visible labels, and probably the plots, at their positions in the window. So the exported image is as big as the window and includes the toolbar row and the kept-runs column. The layout makes this hard to fix by cropping: heading_, hint_ and readout_ are stacked in the outer vertical layout and span the full width, while stack_ sits beside the side column. No single rectangle holds the parameters, graphs and readout without also taking in part of the side panel.

So I first rearrange the layout. heading_, hint_, stack_ and readout_ go into one vertical column, and that column sits beside the side layout in the middle row. Then the useful content is one contiguous block on the left. I compute that block in a new private ShownArea: start from stack_'s geometry and unite in heading_ and readout_ when they are visible, because a hidden label must not stretch the image. hint_ lies between heading_ and stack_, so it falls inside the union whenever heading_ shows. ShownSize returns the area's size. PaintShown translates the painter by minus its top-left corner, so the code that draws at window geometry still lands in the right place. Anything else that paints at window coordinates needs a look to make sure it runs after that translation.

With the readout now in a narrower column, a long reading could push the window wider. I give readout_ an Ignored horizontal size policy, so the text gets cut instead. In SetGridLayout I only call show() on plots in grid mode. In tab mode, calling show() on every page after addTab probably makes non-current pages visible, so they get repainted during a run for nothing. The tab widget should manage their visibility. Separately, the legend gets a translucent white brush so curves stay visible behind it.

A test should check that the exported image is as large as the union of heading, graphs and readout, not the window. It should check that it is smaller when the heading or readout is hidden, and that the top-left pixel holds content, not an offset gap. It should also check that in tab mode only the current plot is visible, and that a very long readout does not change the window width.